The rollback's tests can force a failed flush of the journal, but they cannot make a write to it fail. A full disk or a failed write has to stop a run the way its size limit does. Tests need a way to make that happen on demand, so this path gets checked.

The seams header exposes flushJournal and deleteFile as function pointers that tests can replace. Journal::WriteAt calls WriteFile directly in its loop, and that loop already returns false on a failed call and raises ERROR_WRITE_FAULT when zero bytes are written. So a write failure on a full disk can't be simulated today. I'll add a WriteFn seam with WriteFile's exact signature and name it writeJournal, to sit beside flushJournal. It defaults to ::WriteFile, and WriteAt calls it instead, so production behaviour stays the same. I'm using a seam rather than a real filled volume because the seam pattern is already how these tests inject faults.

The seam's comment should say that it covers both the notes and the zeros of the journal's room. It should also say that a failure stops the run the way the size limit does. A test should swap in a writer that fails, or one that reports zero bytes written. It should then check that the run stops cleanly and that the journal is left in a state its reader takes. The test must restore the pointer afterwards.